Converting a very long ANSI text to UTF-8 with the vector forms stores the copied ASCII through the caches. Each output line is read from memory before it is written, and the text is pushed out of the caches. Large conversions should write their ASCII output around the caches. Short pieces, such as a file read a piece at a time, should still be cached for whatever reads them next.

Today ConvertWindows in the SSE2 and AVX2 forms copies a window of ASCII with ordinary stores. A text of tens of megabytes, together with its UTF-8 form, outgrows the caches of most machines. Each ordinary store to output that is not yet cached first fetches the line from memory, which wastes bandwidth and evicts the input. Non-temporal stores avoid this. They only pay off for large texts, though, and they hurt pieces that are read again soon. So I want a single length threshold in the shared header next to the ConvertSse2 and ConvertAvx2 declarations: kStreamingLength, 32 MiB as a std::ptrdiff_t, which needs cstddef. Each vector form compares its input length against this one value.

A streamed window must fill one cache line whole, so the copy loop has to start where the output begins a cache line. The portable test should compare the vector forms with the plain form on a text of kStreamingLength plus 600 bytes of mixed runs, taking starts in steps of 64, so that the streaming path is actually exercised.